Saving a large merged document costs far more memory than its size warrants. The serialised XML grows in steps from a small start, so a long merge can briefly need about twice its final size. Saving should reserve only what the output actually needs. The merge also needs a way to learn how many bytes a single node's XML takes.

Right now EnregistrerXml reserves a fixed 64 KiB in the EcrivainOctets buffer and then lets pugixml write into it. A merged document with many records runs far past that, so the QByteArray keeps growing, probably by doubling. At the last growth step, the old and new buffers can both be alive, and together they approach twice the final text. I prefer a counting pass to guessing a bigger fixed reserve. A small CompteurOctets writer only adds up the byte counts, so one save with the same format_raw and encoding_utf8 flags gives the exact size. Then I reserve that amount and save for real. The document gets serialised twice, but the memory peak is exactly the output, and CPU is cheaper here than memory.

The same counter, run through node.print, gives TailleXml, which is declared in the header so the merge can probably measure nodes against a size bound. A test should check that TailleXml of a document's root matches the length EnregistrerXml returns, without the XML declaration. It should also check that the output is unchanged from before.